The encode queue cannot yet order every run. The ffmpeg calls it builds record only the input, the output and the pair number. It is not told which Deshaker pass a call is, or which log that pass reads or writes. The queue has to order ffmpeg and VirtualDub jobs by the files each one reads and writes, so without this it cannot see that a right view's pass 2 depends on the log its left view's pass 1 writes. The ffmpeg calls should carry that pass and log information, so jobs run in a correct order.

Today addEncoding takes the script, the output folder and a bare pair number. It pushes the EncoderCalls of each encoding: either pass 1 with an empty output (only when `analysed`) plus pass 2 to the output, or a single plain call. The only record of the shared Deshaker log is the comment that explains the `analysed` flag. Nothing downstream can ask a call which log it touches. Meanwhile the script-writing side computes the log name with its own local deshakerLog helper, which joins the left script's folder, "Deshaker_" and the view's script name. The queue's new job-ordering logic works from the reads and writes of each job, so the log path has to be on the call itself.

I'll pass the whole ClipPair instead of its number. Both the number and ScriptPathL are then at hand, and the log path is computed by the shared DeshakerLogPath, the same one the script writer now uses, so the two cannot drift apart. I build one base call first and copy it for the analysis pass: clear its Output, set Input to pass 1's name and DeshakerPass to 1. The base call then becomes pass 2. The non-Deshaker case is just the base call, pushed unchanged. I'd rather not rebuild the log name inline from the folder, because a second spelling of the same file would break the queue's assumption that every file has one spelling.

The edge case is a right output of views stabilised alike (`analysed` false). Its log must be the left script's log, DeshakerLogPath(ScriptPathL, ScriptPathL), not one named after the right script. Otherwise its pass 2 would read a file no job writes, and the ordering would miss the dependency. A test should pin down that each right view's pass 2 comes after the left view's pass 1, as the everythingWithListOutputs expectations in the test file probably do. The EncoderCall struct needs DeshakerLog and DeshakerPass fields, which still needs a look.